The clip playback helpers and the renderer's scene sync take the whole application state, even though they only read the open document. This ties animation and GPU upload code to the full app state. That makes them harder to test and reuse on their own. They should depend only on the document they work on.

Right now playableRig and updateAnimation in the clip playback header take a const AppState&. Their bodies only ever touch state.document: its model, modelInfo.rig and generation. The same holds for the renderer's syncScene, uploadPose and sceneCurrent, and for the model view's refitForDocument, drawClipBar, updateAnimation and poseModel. None of them reads anything else from the state. I'll narrow each of these parameters to a Document&, const where the function only reads it. Then a test can build a Document with a rig and clips and check playableRig and updateAnimation without building a whole AppState.

Behaviour must stay identical. A null model gives a null rig, and so does a rig with no clips. A change in generation still resets the clip index and the clip time. Callers that still hold the full state pass state.document: drawToolbar into drawClipBar, and render into syncScene. render itself keeps taking AppState because it uses more than the document. Tests should pin down the null, empty-clips and generation-reset paths against a bare Document. I still need to check any other callers of these functions across the project.